Lists that cannot be saved are kept in a recovery file: the library as it stood, followed by a tag and the base library it was kept against. These bytes are read back when the next list takes the recovery, but the library fuzz target only reads them as a plain library. Nothing checks that the recovery reading agrees with the library reading, or that a kept recovery reads back as itself. The fuzzer should cover this reading too, and its seeds should include a real kept file, so that malformed recovery files cannot quietly lose or swap a user's list.

Today the `library_reader` target passes the fuzzed bytes to `ArrangementLibrary::read`. It returns early when they hold no library. Otherwise it checks what the entries must satisfy: not empty, and no more than `ArrangementLibrary::maxEntries`. The seeds from `libraryReaderSeeds` are plain library images, plus one truncated by 100 bytes. The store now reads recovery files through `LibraryRecovery::read` and writes them with `LibraryRecovery::write`. A recovery file is a library with a base appended after a tag. The store's own comment says a claimed file left behind "still loads as a library". So the two readers must agree on the same bytes, and that agreement is what I want the fuzzer to hold.

I could write a separate recovery target. I prefer to extend this one. The property is about the same input read two ways, and the seed corpus already exercises the library framing that comes first in a recovery file. So for every input I check three things. `LibraryRecovery::read` succeeds exactly when `ArrangementLibrary::read` does. When it succeeds, its `list` equals the entries. Writing the recovery again with its list and base reads back successfully.

The round trip needs care. According to the comment I am writing alongside the checks, a list too large to keep its empty entries in place is written as an ordinary library file. In that case the list read back may differ, so the check accepts either an equal list or bytes identical to `ArrangementLibrary::write` of the list. For the base, the check allows it to be dropped but never replaced: either the base read back has no value, or it equals the one kept. A recovery must never pair a list with some other base, because the store applies the list's changes relative to that base.

For the seeds, I add one real recovery image. It is a one-entry library, then the tag "TamroKeptAgainst", then a two-entry base that shares an entry with the list. That gives the fuzzer a valid tag and base to mutate from; otherwise random bytes would rarely reach the base-reading path. The existing truncated seed already covers cuts in the library part. The target should pin down the has_value agreement, the equality of list and entries, and the round trip with the base either kept or absent.